The run state flags (showingBack, runFinished, finishRequested) are now plain booleans in the run state, but the study window tests still assign and compare them as the integers 0 and 1. These tests should treat the flags as true/false, the way the rest of the studying code does. That keeps the tests readable and honest about the type, and avoids implicit int/bool conversions in assertions.

Across the studying code, the run's flags become real booleans. FlipCard toggles showingBack with a negation rather than comparing it with 1. DecideFinish checks !gRun.finishRequested. GoToTypedQuestion and CancelRun assign true and false. The moves tests already switch to EXPECT_TRUE and EXPECT_FALSE. The study window tests still write gRun.showingBack = 1 and 0, and check runFinished with EXPECT_EQ against 0. That still compiles through conversion, but it reads as if the flags were counters, and it is out of step with the other test file.

I write true and false where the card test sets showingBack to put the card on its back and then its front. For the close-box test I use EXPECT_FALSE on runFinished, because closing the study window through the close box goes through CancelRun, which clears the flag. The behaviour each test pins down stays the same: the back text and "Front" on the flip button once showingBack is set, and a cancelled run whose windows are both gone. No other assertions need to change here.